When standard input is a regular file whose start another program has already read, `check -j N` should check only the rest of the file. It should not check the whole file from the beginning. A caller that skips a header and then hands the descriptor over expects only the remainder to be checked, as it is without parallelism.

When input is a large seekable file, the parallel path probably splits it into parts by absolute offsets. It likely treats offset 0 as the start and either ignores or resets the descriptor's current position. That is the probable cause: a process that inherits stdin after something like `head -c 4` still sees the first bytes. The fix is to take the current offset of standard input as the logical start. Part boundaries and the total length are then measured from that offset, not from zero. I prefer this to copying the rest into a temporary buffer or falling back to sequential reading, because both would waste the benefit of reading parts directly. I still need to check any code that stats the file for its size, and any code that reopens or maps it, because each would have to subtract the starting offset.

For the test, I reuse the large GBK file from `LargeFileInPartsAsInOrder` and put "减肥" in front of it, encoded with `G`. Reading 4 bytes through a shell group and then exec-ing the checker with `-j 3` should consume exactly that prefix. The test expects exit status 1. It also expects no report of "减肥" and a report of "秒杀", which shows the remainder was still checked.